Every shape, layer and scheme of a vector document talks directly to the full panel class: the one that also paints, scrolls, handles the mouse and talks to the window host. The object code has to include the panel's header and its paint index, and the layers and schemes reach into the panel's private state as friends. That means document objects cannot be owned by anything lighter than a full panel. I want objects to depend only on a narrow, documented set of services they need from whatever owns them, with the panel as one such owner, and with no change in behaviour.

Today TFlexPanel derives straight from TObject and does everything. It keeps the document state: schemes, layers, grid, history, active layer and scheme, the reference list, document size and the connector gap. It hands out names and IDs through MakeUniqueName, AssignControlID, ChangeControlID and FindControlByID, backed by FIdPool and the FAssigningIdControl and FRestoringIdControl guards. It tracks parentless objects in FRootControls and maps coordinates through FScale and FScrollOrigin. It also carries the flags shapes consult while hit-testing and editing, such as HitUnfilledShapes, KeepLinksOnEdit and SingleEditPoint. TFlexControl, TFlexLayers and TFlexSchemes are friends of the panel, and the object code takes TFlexPanel* everywhere, for example in MatchingLayer and EndChangeForHistory. So the object layer is welded to the whole panel.

My plan is to pull what objects need into an abstract owner base and have TFlexPanel derive from it. The state that belongs to the document model itself moves down as concrete code: the ID pool and its guards, the root list, name making with its cached NameBase, the scale and origin with the inline DocToClientRect, and the hit and edit flags. Name, Modified, AutoNames, DesignMode and LoadMode go with them. The ID logic moves unchanged, with the same claim-or-put-back rule, so two objects still never share an ID. Anything that depends on panel machinery stays in the panel as overrides of virtuals in the base. That covers history, layers, selection, notifications, invalidation, loading, the paint index, the alpha buffer and painting state. The base could hold all of that too, but then it would drag in the panel's world again.

Some things objects used to reach through friendship or by poking at panel members now need explicit hooks. HearsPropChanges and HearsNotifications report whether OnPropBeforeChanged, OnPropChanged, OnNotify or the notify link are set; objects can probably use them to skip work when nobody listens. LoadNumber exposes FLoadNumber while loading or while references are being resolved, and gives 0 otherwise. HasWindow and ClientRect forward to the host, and fall back to false and an empty rect when there is none. I also add SizingWithShift and LayerSetQuietly. With these in place the friend declarations for TFlexControl, TFlexLayers and TFlexSchemes can go, and the object file can drop its includes of the panel and paint index headers.

Teardown needs care. The panel's destructor calls ClearDocument and clears the history. Once those paths run through the base's virtuals, a history OnChange firing mid-destruction could reach code on an object that is already half torn down. I clear FHistory->OnChange before the notify link is reset, so history changes go unheard while the panel goes. DocWidth, ConnectorsMinGap and the like become overrides, and their setters must keep their current side effects.

Beyond this header and its implementation, every function on the object side that takes or stores TFlexPanel* has to take the owner type instead. The helpers in the control code are one example, and Owner() probably needs to change too. The layers and schemes need checking for any private field they touched through friendship. I also need to look at callers that used Origin() or Scale() on the panel; they should still resolve through the base.

Tests should pin down unchanged behaviour. MakeUniqueName should still return the stripped class name, with the first free positive number appended. An ID clash should still put the old ID back, or a fresh one when there was none, with the translation recorded while loading. FindControlByID should still find root and nested objects. LoadNumber should read 0 outside a load. Destroying a panel with a history OnChange handler set should not call that handler. Finally, it would be worth a build check that the control code compiles without the panel header.